The sample bank tells what it lost only as ready-made English lines: samples stored at a lower rate, shortened, left out, or given a second level. Nothing says how much of the module's sound each loss costs, where a left-out sample is first heard, which entry a sample took, or how much treble a lowered sample keeps against what it needs. Also, a sample so quiet beside the loudest that it stores as silence in 4 bits still takes an entry and room. The bank should report its losses as data that can be ranked and worded elsewhere, and should leave out samples that would be silent, saying why.

Today `reportFit`, `playedList` and `addLevelEntries` build strings straight away. `reportFit` pairs each lowered sample with its semitone count and each shortened one with the percent lost, sorts them, and joins them under a fixed heading. The left-out lists give note counts only. Once a loss is text, nothing downstream can weigh it against the others, tell the song's first moment the sample plays, or link it to an entry number. So I replace the strings with `Loss` records. Each record has a kind and a list of per-sample items holding a label, an amount, an entry, a first-heard time, a `how` phrase and, for lowered rates, the band needed, the band kept and the output rate. Each record also carries a share: the part of the volume-weighted heard seconds it costs.

The share for a lowered sample is its part of all heard sound, scaled by how much of the needed band it loses: `1 - keptHz/neededHz`, floored at zero. `neededHz` is the sample's top note frequency capped at half the output rate, and `keptHz` is half the stored ratio times the frequency. For a shortened sample I count half of the fraction cut, since the kept start still plays. Left-out samples count their whole heard share, so `leftOut` replaces `playedList` and sums it. The total is taken over `before`, the candidates before fitting, so shares stay comparable. The orderings stay as they were. Lowered samples sort by semitones descending. Shortened ones now sort by percent kept ascending, which matches the old sort by percent lost descending, and `std::floor` matches the old truncation for these positive values. The "under 1" wording has to move to whatever formats these records.

The quiet-sample problem comes from the balance. Each sample is stored at `pow(level/loudest, 0.75)` of full scale, and `quantizeNibble` rounds that times 7.5. Below half a step it rounds to zero, yet the sample still holds an entry and bytes. I pull the level computation out into `levels` and `storedLevel`, name the scale `kNibbleLevels`, and filter the candidates in `audible` before anything is planned. Filtering early means the freed entry and room go to other samples. Adding a stronger lift for quiet samples would only distort the balance. The loudest sample always has a stored level of 1, so the filter never empties a non-empty list. What `loudest` becomes when there are no candidates at all still needs a look. `comfortableSpace` uses the same filter, so its estimate doesn't count silent samples. The dropped sources go to `bank.tooQuiet` so later stages can say why these samples are missing instead of calling them left out for room.

`addLevelEntries` loses the `peak` vector and recomputes the peak from the frames. It now goes through `storedLevel`, so second levels sit in the same balance as the kept entries, still capped at 1. The parameter `levels` of `buildSamples` becomes `twoLevels` so it doesn't shadow the new function. `planLevels` passes its trial losses through as before, only typed as `Loss`.

Outside this file, `SampleBank` needs `losses`, `tooQuiet` and the per-item fields. The multi-song view has to map `tooQuiet` per song. Sample labels probably now come from a song and number rather than a built name string. `firstHeard` and the report formatting live elsewhere. The unheard-samples check should treat a `tooQuiet` sample as deliberately dropped.

Tests should pin these down. A sample whose stored level times 7.5 falls under 0.5 ends up in `tooQuiet` with `entryOf` zero, and one just above stays. The SamplesUnnamed loss records `count` as the number of named entries. Shortened items list the most-cut sample first. The lowered share is zero when the kept band reaches the needed band. Second-level targets equal `storedLevel` of volume times peak.